When an exception is thrown while the add-on handles a project event (for example, closing the palette when the project closes), it should not escape into the host. It should be caught and show up in the user-facing report with an alert, as palette-callback exceptions already do. This keeps the host stable and makes the failure visible.

There is already a test showing that an exception thrown inside the palette callback, injected into ACAPI_Attribute_GetNum, is caught and lands in the report log with withAlert set. The project-event path gets no such check. I need to confirm that the handler for APINotify_Close catches exceptions and forwards them to the report the same way. If it does not, I add that guard to the event handler itself. Wrapping each call site separately would miss other throwing calls.

The test opens the palette through kPaletteMenu, so that closing it actually calls DG::ModelessBase::SendCloseRequest. It injects a throw at that call and fires APINotify_Close. It checks that FireProjectEvent still returns NoError and that EscapedExceptions stays empty. It also checks that the last report entry carries an alert and contains the injected message. I use gmock's HasSubstr for a clearer failure message, so the file needs the gmock include. The build probably needs to link gmock too.